ValueTransformer's transformedValue and reverseTransformedValue take their input as a const std::optional<Value>&. That forces a copy of the value every time a caller holds a real Value, for instance when walking the elements of a large container and transforming each one. The copies cost time and memory for no purpose. I want the input passed without copying, with "nothing given" still expressible and still distinct from the null marker Value(Null{}). The result should stay std::optional<Value>. The header's usage example, its documentation and the existing tests should all follow the new calling convention.

Right now the forward method is pure virtual, `transformedValue(const std::optional<Value>&)`. The reverse method, `reverseTransformedValue`, has the same parameter type. The base implementation of the reverse method throws NSInvalidArgumentException with "<class name> does not allow reverse transformation" when `allowsReverseTransformation()` is false. Otherwise it falls back to the forward transformation. The header comment says that std::nullopt means absent, and that the null marker is an ordinary value.

The problem is the parameter type. A caller holding a `Value` has to build a `std::optional<Value>` to call either method, and that construction copies the Value. Over a big array or dictionary that is one full copy per element, only to hand it to a transformer that reads it. I considered overloading with `const Value&` next to the optional form. That doubles the virtual surface, and subclasses would have to override both or hide one. Taking `const Value*` is simpler: it binds to an existing Value for free, and a null pointer naturally says "nothing given". The Null marker stays a real Value behind a non-null pointer, so the two cases stay distinct. The return type stays `std::optional<Value>`, because the transformer really does produce a new value and can produce none.

Subclass bodies hardly change. Code like `if (!v || !v->intValue())` reads the same for a pointer as for an optional, since both test truthiness and use `->`. The declarations in the header change, and so does the out-of-line definition of `reverseTransformedValue` in the implementation file. The default reverse path forwards the pointer as it is. The header comment needs rewriting to say that values are passed by pointer to avoid copies, that a null pointer is absent, that the null marker is still a value, and that an absent result is std::nullopt. The usage example needs a named Value to take the address of. Any other overrides or callers in the project, such as bindings or converters that call these methods with a temporary, still need a look, because `Value(2)` no longer converts to a `const Value*`. Those calls will fail to compile rather than misbehave, which helps.

One edge case is lifetime. The pointer must outlive the call, so a temporary cannot be passed directly. In the tests I declare named constants (`two`, `one`, `zero`) and pass their addresses. In the threaded test, `zero` is a const local captured by reference and shared by all threads. That is fine because the threads only read it and are joined before it goes out of scope.

The tests should keep pinning the same behaviour under the new signature. The registry test checks that a registered Adder(1) maps 2 to 3, and that an earlier holder keeps its transformer after the name is re-registered. The reverse test checks that the default reverse of Adder(5) maps 1 to 6, and that a non-reversible Adder throws NSInvalidArgumentException with "ValueTransformer does not allow reverse transformation". The concurrency test checks that a found transformer maps 0 to its own amount. A test passing nullptr and expecting std::nullopt from Adder would also be worth adding, to fix the meaning of absent.